The export code passes bare integers for two yes/no decisions. Whether a node keeps its parent goes through `keepParent`/`wholeScene`, and which nodes an export covers goes through `selectedOnly`. At call sites like `WriteInstances(record, out, 1)` or `PlaceNode(record, node, 1)`, a reader cannot tell what the `1` means, and nothing prevents passing one flag where the other is expected. These decisions should be named choices that read clearly at every call. Behaviour must not change. The tests should use the same names, and the test-local enum should follow the same naming style.

Today `PlaceNode` takes `int keepParent`. It drops the parent when that value is zero or when the parent is the scene root, and otherwise makes the transform relative to the parent's. `WriteInstances` forwards its own `keepParent`. `WriteObjects` takes `wholeScene` and forwards it to `WriteMeshNode`. `ExportScene` takes `selectedOnly` and passes `!pickedNode && !selectedOnly` as `wholeScene`. It also passes a literal 1 for instances, and `BeginKeptNodeChunk` passes a literal 1 as well. These are three names for one concept plus a second, unrelated flag, and all of them are plain ints.

I want one enum for the parent decision, `ParentChoice` with `DropParent` and `KeepParent`, in its own header so the node-placement header and the scene header can both include it. I also want a `NodeChoice` for which nodes `ExportScene` and `CollectExportObjects` cover, with `AllNodes` as one value. An enum fits better than a `bool`, because a bool call site still reads as `true` and still converts silently. The enum names the intent at the call site, and I would rather it not mix with other ints.

The only non-mechanical part is translating conditions exactly. `!keepParent || parent == rootNode` becomes `parents == DropParent || parent == rootNode`. The whole-scene expression becomes `!pickedNode && nodes == AllNodes ? KeepParent : DropParent`. The ternary binds loosest, so the `&&` is evaluated first, which matches the old meaning. The literal 1s become `KeepParent`. Where `NodeChoice` is defined and which header provides it still needs a look, since the scene header swaps its utility-record include for the export-lists one. The doc comments on `PlaceNode`, `ExportScene` and `WriteObjects` should stop talking about "set to 1".

Other call sites have to move too: every `WriteMeshNode` and `WriteObjects` call in the mesh tests, plus whatever command handlers call `ExportScene` with `selectedOnly`. Any remaining int caller would probably fail to compile if the enum is scoped or otherwise not int-convertible. Even if it is a plain enum, a stray `1` cannot slip through, since an int never converts implicitly to an enum, but I should still grep for the old parameter names.

In this test file, the instance test loops over `{0, 1}` and branches on truthiness. It should loop over `{DropParent, KeepParent}` and compare against `KeepParent` explicitly. `SCOPED_TRACE(parents)` then prints the enumerator's numeric value, which is enough to tell the two passes apart. The local `Case` enum in `EveryViewType` uses `SCALE`/`FOV`/`NOTHING`. I am renaming those to `Scale`/`Fov`/`Nothing` so the test matches the new enumerator style; the values and the expected bytes stay as they are.

The tests should keep pinning down the same bytes. With `KeepParent` the instance chunk holds the transform relative to the parent plus a parent reference. With `DropParent` it holds the world transform and a zero reference. The view-type table still checks every code and tail. Together these confirm the rename is purely semantic and no output shifts.